The editor menu tests use a fixture whose class and test suite name is the plain "MenuTest". Another fixture elsewhere in the tests, with its own TearDown and menu-running helper, is also called MenuTest. When both end up in the same test program, googletest sees two different fixture classes under one suite name and the menu tests fail to run cleanly. The editor menu fixture needs its own name so that every menu test, from both places, runs under its own suite, and so that results can be filtered without confusion.

This file defines a fixture class named MenuTest inside an anonymous namespace. It derives from OperationTest and holds a ScratchFolder that gives the tests a main archive whose "TEXTURE1" includes "WALL128", 128 units wide. Every test here is written as TEST_F(MenuTest, ...), from EachModeHasItsLines through AChosenTextureIsKeptInACopyOfItsOwn. The exception is AShapeBeyondTheMapsEdgeOrTheCountsIsRefused, which already uses OperationTest directly.

A separate MenuTest fixture exists elsewhere. It has a TearDown that hands off to LevelTest::TearDown and a helper that runs a list of menu cases against a builder. The anonymous namespace keeps the two C++ classes apart at link time. It does nothing about googletest's registry, though, because TEST_F registers tests by the suite name string, which is "MenuTest" for both. When googletest finds tests in one suite backed by different fixture classes, it reports an error, since all tests in a suite must share one fixture class. This probably happens whenever both sets of tests are linked into one binary. A second risk is a translation unit that includes the header declaring the shared MenuTest and also defines its own, which makes the name ambiguous or a redefinition. Either way, the cause is the duplicated name and not anything the tests do.

I could merge the two fixtures into one, or make this file derive from the shared MenuTest. The two fixtures do different jobs, though. This one is an OperationTest with an archive folder for texture lookups. The other is built on LevelTest and drives menu sessions. Merging them would push the archive setup onto tests that do not want it, and would tie the two setups together. Moving the shared one instead would touch code that other tests depend on. Renaming the local fixture is the least invasive fix. EditorMenuTest describes what these tests cover: the editor's per-mode menus, rotation and scaling prompts, vertex, LineDef and Sector operations, offset alignment, predefined shapes and preferences. It also cannot be mistaken for the shared fixture.

The rename has to be applied everywhere in this file. That means the class definition and every TEST_F that names the fixture. If I miss one, that test still registers under "MenuTest" with the wrong class and the same error comes back. The test that uses OperationTest stays as it is, because it never needed the folder. The test bodies, the helpers in the anonymous namespace such as TwoNumbers, and the expected level descriptions do not change. The shared fixture's helper is being renamed around the same time, and its case struct is now called MenuSession. This file does not appear to call that helper, so nothing here depends on those names. I still need to check that no build file, test filter or CI script selects tests by the old "MenuTest.*" prefix when it means these editor tests. Any such filter should be updated to the new suite name.

Nothing about behaviour changes, so there are no new edge cases in the code under test. The one edge case is registration itself. Two suites may share a name only if they share a class, and the fix must leave no remaining overlap between the names.

The real check is that the full test program starts without googletest's fixture-mismatch complaint. Every editor menu test should be listed and run under the new suite name, and the shared fixture's tests should still run under "MenuTest". No new test is needed, because the existing tests already cover the behaviour, and the point is that they run again in the same binary.